The terrain window, the one that offers an example land to try, exists but cannot be opened. Its menu item does nothing when chosen. Users should be able to open the terrain window from the menu the same way they open the slopes window.

At start-up, `startUp` builds the widgets from the builder. Then, for windows beyond the definition's handler contract, it connects an "activate" handler in code. Today that happens only for `slopes`, guarded by a null check. The `terrain` menu widget is now declared extern next to `slopes`. Nothing connects it, so activating it does nothing. I will follow the slopes pattern. I include the landmap header so `on_terrain_activate` is declared. Then I connect it to `terrain`'s "activate" signal, only when `terrain` is not null. The guard matters because a UI definition without that item should still start cleanly. Putting the handler in the builder file's handler contract would mean changing that contract. The comment there already says extra windows are wired in code.

Separately, the example-land generator is being made gentler: the ridge is around 500 m, and no slope is steeper than the calibrated 30 degrees. A test should check that the terrain item opens the window, and that the example land's maximum slope stays within 30 degrees.